After a logo upload, a caller such as the command-line tool cannot tell how the offer to save the uploaded logo ended. It might have been saved, no file name given, a failed write, or no logo ever arriving. Today this can only be guessed from error-frame titles. The upload should report its save outcome directly so exit codes are reliable.

Right now mnuSaveLogoDisk shows errors through m_errors under kSaveTitle and sets the status caption to "Done" or "no file selected". Nothing else records the outcome. The session code used to count messages and match titles to decide its exit codes. That is fragile, and the loader and download paths are moving to explicit end values. I want the same for the upload's save step. The upload's save runs inside the program's own flow rather than as a call the session makes, so a return value is awkward here. Instead I'll keep the outcome in a member, m_lastSave, exposed through lastSave().

mnuUpLoadLogo_Click resets it to NotOffered at the start, so a refused or silent upload never reports a stale result from an earlier run. In mnuSaveLogoDisk, an empty or blank file name sets NotChosen. A successful SaveWholeFile sets Saved. Both a false return and a thrown exception set Failed. Each is set before endSave() runs, which probably matters if endSave hands control back. A test should cover each of the four states, including that a second upload starts from NotOffered.